The year window can draw the sun's year for only one axial tilt, so there is no way to see how the seasons would change under a different tilt. Users want to turn on a comparison, type another tilt from 0 to 40 degrees, and see that year laid over the current one on both year charts. It should also appear in the legends, the readout, the accessible descriptions and the copied year data. A wrong entry should be explained beside the field without losing the comparison already shown. All of this must work from the keyboard. Separately, the plotted-day mark on the daylight chart should stay clearly visible near the chart's ends.

Today `ShowDaylight` takes the year and the plotted day and nothing more. It walks the day stretches and, for each one where the sun rises and sets, adds a red sunrise line and a violet sunset line, with the plain legends "восход" and "заход". `TMonthChart::AddLine` takes points, a pen and a legend, and leaves each legend marker in its default shape. The year table builds one fixed set of columns for the plotted tilt only. Nothing in the year window knows about a second tilt, so the overlay, readout, table and descriptions all speak of a single year.

I want one optional comparison value passed alongside the year, rather than a second window or a second chart. It would carry the other tilt's computed year, its name and the plotted tilt's name. The daylight chart would then draw the other tilt's crossings with the same stretch logic over the plotted lines. To avoid duplicating that loop, I pull it into a small helper that takes a line-adding callback. The plotted lines get their legend through a naming helper, so that with a comparison on they read "восход, наклон 23.5°", and off they stay exactly as before. The compared lines are black dashes over a white edge so they show on any band. For their legend to look like the line, `AddLine` gains a marker-shape argument. It must set the shape on every call, because the series pool hands a series on to a different line in the next drawing, and a stale shape would otherwise leak.

The height chart, the readout text, the table and the benchmark follow the same pattern. `ComparedDayText` prints the date, then the plotted tilt's lines under its name, then the other tilt's lines under its name. The table keeps the plotted tilt's first nine columns untouched and appends the same quantities with the header suffix " при наклоне 0°". The height chart's span must widen to hold the other tilt's heights. Turning the comparison off must restore the legends, the accessible description and the copied text byte for byte.

For entry errors, the check box and field should sit in a row whose message label takes no room from the charts. Its minimum width must not exceed the row's width, and the window and chart sizes must not change. Several cases need their own message: above 40, below 0, not a number, and empty. A wrong tilt typed after a good one keeps the shown comparison and the typed text, and sets the field's accessible description to the message. Turning the box off clears the message. Return in the field turns the comparison on.

The tests should pin down the lines against `solar::YearEvents` at the other tilt, sorted by day and time, for several cases. A tilt of 0 has to give twelve-hour days everywhere, including near the pole and at the equator. A tilt of 23.5 at latitude 80 beside a plotted 40 should be covered for its polar spans. The readout should show four markers with the comparison on. Each compared table value should match to within half the last decimal, and the polar-state column should be empty where the sun rises and sets. Keyboard use needs its own test: Tab from the height chart to the box, Space, Tab to the field, typing, Return, and Backtab.

While I am in this test file, I also want to check the plotted-day diamond near both ends of the frame's line. Black must appear three pixels to the side there, so the mark reads as a diamond rather than a thicker frame.